A small PNG can still take far too long to thumbnail. Its rows of zeros deflate to almost nothing, so a few hundred kilobytes of a wide, high-bit-depth format inflate to hundreds of megabytes. Today the limits only count pixels, so such a file gets through. Decoding should refuse any PNG whose real reading work goes past what a thumbnail's time allows, whatever its format.

The header caps size by pixels: maxSide, maxPixels, and a separate maxInterlacedPixels for interlaced pictures, which have to be held whole. Those caps ignore what a pixel costs. A 16-bit RGBA pixel inflates to eight bytes, and each of those bytes is also unfiltered. Counting pixels alone therefore lets a cheap file force a great deal of work. I'll add one bound, maxPNGWork, set at 100,000,000 inflated bytes. The work it measures is every row's inflated size, including the filter byte and every interlace pass, with those bytes counted again for unfiltering. On top of that goes about a byte per pixel for averaging, and for interlaced pictures the placing into whole-picture memory. One budget in bytes is better than one pixel cap per format, because it covers every bit depth and colour type at once.

The PNG decoder has to compute this figure before it inflates anything, and that still needs a look. Tests should reject 16-bit RGBA at 3400×3400, at the widest side with a short height, and 8-bit RGBA at 4500×4500. Cheaper formats of similar size should still decode.